Which device extensions get enabled, and which feature bits (ray tracing, external memory, debug layer, video encode) a device reports, is decided inside the device setup code. That code reads a real physical device, asks whether a GPU capture tool is loaded, and reads the global debug-layer flag. None of this can be unit tested. The rules are subtle: whole groups must be present, and a capture tool blocks external memory. They should be covered by plain tests that need no GPU. The outcome for real devices must stay exactly the same.

Today `query_device_features` does everything in one pass. It enumerates the physical device's extensions into scratch memory and zeroes `device->features`. If the required group is not all offered, it asserts and returns false. Otherwise it appends the required names and then checks each optional group. Ray tracing is taken only if the whole group is offered. External memory is taken only if no RenderDoc or other capture tool is detected and the whole group is offered. The debug bit comes from `gDebugLayer`, with no extension behind it. The address-binding report extension is appended and sets `device->addressBindingReport`. Video encode is taken if its group is offered. The names go into a file-local `ExtensionList` capped at 24.

The problem is that the decision is tangled with the Vulkan enumeration call and with global state: `is_renderdoc_loaded`, `detect_gpu_capture_tool` and `gDebugLayer`. A test cannot reach it without a device. I could stub the loader or mock `vkEnumerateDeviceExtensionProperties`, but that is heavy machinery for what is really a pure function. The existing `choose_gpu` test already shows the pattern to follow: a pure selector declared in the backend header and driven by a table of cases.

So I split the decision into `choose_device_extensions`. It takes the offered properties and count, plus two booleans for "capture tool present" and "debug layer". It fills a `DeviceExtensionChoice` with the names, the count, the feature bits and the `addressBindingReport` flag, and returns whether the required group was complete. `ExtensionList` and `kMaxDeviceExtensions` go away. The struct, with the same cap of 24 as `kMaxNames` and the same bounded `append`, moves into the header because the test has to build one. `append_all` switches to the new type.

`query_device_features` shrinks to three steps. It enumerates the extensions and computes `captureTool` from the two detectors. It calls the chooser, then copies `features` and `addressBindingReport` onto the device. It keeps the "minimum extensions not supported" assert when the result is incomplete and returns the result. The caller that builds the device from the name list probably has to switch from the old list to `choice.names`/`choice.count`; that still needs a look.

One edge case needs a decision. When a required extension is missing, nothing should be chosen at all: zero names and zero features, including no debug bit even if the debug layer is on. The old code zeroed the features before returning false, so that matches. The group order (required, ray tracing, external memory, address binding, video) has to stay, so `names[0]` is still the swapchain extension. The longest possible list is 4 + 6 + 2 + 1 + 3 = 16 names, well under the cap.

The test should pin down these cases:
- A software-style device offering the required, ray-tracing and external groups with the debug layer on gets ray tracing, external memory and debug bits and 12 names.
- The same device with a capture tool loaded loses external memory and has 10 names.
- Dropping `VK_KHR_ray_query` leaves external memory alone with 6 names.
- A device with only the required and video groups gets the video bit and 7 names.
- Dropping `VK_EXT_extended_dynamic_state3`, even with video offered and the debug layer on, returns false with zero features and zero names.
- When names are chosen, the first is `VK_KHR_swapchain`.
- Offering the address-binding report sets that flag but no feature bit.

Building the property arrays needs `std::vector` and `strncpy` into zero-initialised `VkExtensionProperties`, which keeps the names terminated.